Stripping the XML declaration from a board SVG before it goes inline in HTML is written out three times: twice on the campaign page and once in the standalone board page. I want that rule to live in one place, so the pages cannot drift apart if the rule ever changes.

Today renderCampaignPage copies each SVG from renderBoardSvg into a string. It checks for a leading "<?xml" and erases up to and including the first newline. It does this once for the seed board and again for the best run's deepest board. renderBoardHtml does the same thing with a string_view and remove_prefix. I plan to take renderBoardHtml's form, a string_view in and a trimmed string_view out, and declare it in the header next to renderBoardSvg. Then all three places call it. The string_view form avoids an extra copy.

One thing to watch on the campaign page: the view points into the temporary returned by renderBoardSvg. That is fine only because it is appended with += in the same full expression. Keeping that call inline matters. A test should pin two things. The campaign page and the standalone board page contain no "<?xml" and still start their inline picture with "<svg". An input without a declaration passes through unchanged.